The file-reader test fixture sets up its own scratch file in the system temp directory. It builds a unique name and writes bytes by hand, copying work other tests already need. It should use the project's shared temporary-home test helper, so that setup and cleanup behave the same across suites.

Right now the FileReader fixture works out a path under std::filesystem::temp_directory_path(). The name joins a "kestrix-file-" prefix with the gtest random seed and the current test name. It writes bytes through std::ofstream in binary mode. TearDown calls SDL_CloseFile and then removes the file with std::remove. That is a one-off copy of what a shared temp-home helper should do. It also leaves nothing behind only if TearDown runs and the remove succeeds.

I'll give the fixture a TempKestrixHome member, constructed with false. I still need to check what that flag controls in the helper. The path member comes from home.file("file"), and write forwards to home.write("file", bytes). Member order matters here: home is declared before path, so it is built first. TearDown keeps SDL_CloseFile, because the reader's handle has to close before the helper deletes its directory. The fstream include goes away. The existing tests should pass unchanged, since they only use path and write.